A search task builds its addresses with the keyword pasted in as raw bytes. A keyword holding "#", "&", "=", "+", "%" or a blank can cut the address or add fields, so the service does not get the keyword the user typed. The keyword should be percent-encoded as UTF-8, leaving only the unreserved characters as they are.

Separately, a task whose folder cannot be created or written to still starts and fetches pages it cannot save. Such a task should refuse to start, give a readable reason, and leave nothing behind.

Today the runner builds each page address by appending the keyword's bytes to the base and the "filetype:xxx%20" prefix. The expectations I am replacing spell this out: "a b" followed by Chinese goes out with a literal blank and raw UTF-8. That is more than untidy. A "#" ends the address at the fragment. An "&" or "=" splits the keyword into extra query fields. A "+" or an existing "%20" gets decoded by the service into something else. The image base has the same problem, because the keyword sits right after "word=".

I will percent-encode every byte of the keyword except the unreserved set A–Z, a–z, 0–9, "-", ".", "_" and "~", using uppercase hex, so the Chinese characters come out as their UTF-8 bytes. A "%" in the keyword becomes "%25". I will not try to guess whether the user already encoded it, because that guess would let "a%20b&pn=5+c" reach the service as a different query. Only the keyword is encoded. The fixed "%20" after the filetype and suffixes such as "&pn=10" or "&rn=21&pn=18&ln=2000" stay as they are. The tests should pin "C#" to "C%23", "AT&T" to "AT%26T", the mixed "%", "&", "=", "+" case, and a keyword made only of unreserved characters that passes through unchanged.

The second problem is in Init. It prepares the task folder and its db.sqlite, but a task whose folder cannot be made or cannot take files goes on to run and fetch work it cannot save. I want Init to return false in that case and keep the reason in Fault(). The message should name the folder with its trailing slash, either "无法创建任务文件夹 <path>" or "任务文件夹 <path> 不能写入", followed by the strerror text. The runner should also log that same text once on thread 1, queue nothing, never call the sleeper, and leave Task() null so that Start() returns false.

To check writability I will create a small probe file in the folder and then remove it. That probe has to go through the runner's file I/O so a test can inject EACCES, since a root test process can write anywhere and a permissions-based test would pass for the wrong reason. The runner therefore needs a settable FileIo, where null means the real file calls. I will create only the task folder itself, not its parents. A create_directories call would quietly build a missing download folder, and the test checks that "missing" is never created. When the task folder name is already taken by a plain file, the reason should carry ENOTDIR. When the folder cannot take files, neither db.sqlite nor the probe may be left behind.

Other code has to follow. A database file that cannot be read should become a start fault rather than being treated as empty, because otherwise a run fetches everything again into files it cannot record. The task control then has to keep a task that fails to start in the waiting state and report it once through its problem list. Run-all should pass over such a task and run the others. The threads test rig needs a way to hand in a FileIo.

In this test file, RecordingInfoView moves above its first use so the new Init test can check the single log line. That test walks through three cases: a missing download folder, a task folder that is a file, and a task folder that takes no file. For each it checks the reason parts, the single log line, the drained queue, that no pause happened, the null task, and that Start() fails. At the end it asserts that nothing was created in the wrong place.